When a drawing page prints with both a raster layer and vector entities, the two don't line up. The raster stretches the 8.5 x 11 inch page over the whole printer picture, but the vectors are placed through the page-to-printer line mapping. Marks drawn at the same page point should print in register.

Today PrintPageDrawing calls PrintPlotPicture with the device, the 2000-based raster factor and reportCut false. In PlotMode 0, RenderToPicture maps the 8.5 x 11 page over the full picture width and height. The vectors instead go through MappingFor and LinePoint, which apply a small shift (X - 0.017, 11 - (Y + 0.0002)) and their own x and y factors. So the raster and the vector ink land in slightly different places. Rather than nudging the raster by hand, I want it to use the same mapping. I'll take the page box from LinePoint at (0, 11) and (8.5, 0) under MappingFor(scaleWidth, scaleHeight, false). That box is in printer pixels, so PrintPlotPicture has to divide it by the raster factor before handing it to RenderToPicture.

RenderToPicture needs an optional box argument. It should default to the whole picture so other callers and PlotMode 4 behave as before. A test should put raster solids and vector outlines at the four corners and the middle of a PDF page, read it back at 300 dpi, and check that the ink centres agree within 0.005 in. The points should sit on the picture's 150 dpi grid.